A prepared SQL condition used as a static filter can only be checked record by record, so filtering a large table means reading every row. The caller needs a way to ask the condition which open index of a table fits it best and which key range to scan. It should also get back a lower and an upper bound entry for that range, and optionally the details behind the choice. When no index fits, or the condition is not prepared, the answer should say so, so that the caller falls back to a full scan.

Today TTdbSqlCondition offers Evaluate and IsTrue. Both walk the prepared tree FTree through a TEvaluator bound to the context. That is a per-record check and says nothing about where the matching records lie. The context interface now reports open indexes, can create a temporary index, and can build bound entries. The string type gains GetMinimumFill for LIKE prefixes. The condition itself still has no entry point that ties these together.

I'll add FindBestIndexAndBounds(tableNo, lower, upper, details). It clears both bound vectors first and returns -1 when FTree is null. Otherwise it hands the tree, the context and the table number to ChooseIndex, which I'm placing in a separate index_choice module so this class stays thin. Constant subexpressions have to be evaluated to get bound values. Rather than copying the evaluation logic, I make TEvaluator::Expression public and pass a lambda that calls it on an evaluator that outlives the call. The bounds are copied only when the chosen index number is non-negative, and the full choice is moved into details when the caller gives one. The header comment notes that "<" and ">" ranges include their end points. The per-record check removes the bound value itself, so the range can be inclusive without giving wrong results.

Tests should check these cases:
- An unprepared condition returns a negative number with both bounds empty.
- A context with no indexes, which is the default, returns a negative number.
- An equality or range condition on an indexed column picks that index, and its bounds match what BuildBoundEntry produces.
- Details is filled when it is given.